Every tag kind (label, person, project, company) has its own hand-written aggregate processor subclass, each restating fact names, property names and trash handling. The create-event processors repeat the same facts once more. Adding a kind or a fact means editing several places that can drift apart. The tag aggregate processor should take each kind's domain and fact mappings from a single shared description of the kinds.

Today the generic tag processor template only supplies the record class and the add/update/get operations. Each subclass then overrides buildFactMappings with its own literal list. Label maps label/name plus trash/trashed to trashedAt through trashedToDateTime. Person maps its name parts. Project maps name and icon-name. Company maps name and a display name. The create processors list the same fact/property pairs separately, so the knowledge lives in two places. I want the template itself to build the mappings from the per-kind facts table: look up tagKindFacts(m_modelType), map each KindFact's fact to its property with no converter, and add the trash mapping only when the kind is trashable. A kind with no entry gets an empty map, and company, which keeps its display-name fact, has an entry. So CompanyAggregateProcessor no longer needs its own override. The domain also comes from the kind description via modelKind, instead of each class naming it.

With that in place the Label, Person and Project subclasses can go. A factory can build plain template instances, and the create processor can take the same kind record. I need to check that every kind in the table has the trashable flag that matches the old code: label and person were trashed, project was not. A test should compare each kind's resulting mappings and domain against those previous lists. It should also check that the runner finds a processor for each type.